When batch planning fails for `export` or `render`, the command still goes on and uses an empty plan instead of stopping with a usage error. The two commands also repeat the same single-file-or-batch dispatch, which can drift apart. Both should share one consistent path.

Today `RunExport` and `RunRender` hold the same block. With a single input and an output that `IsFolderOutput` rejects, each fills `o.input` and calls `Export` or `RenderFile` directly. Otherwise each calls `PlanBatch`, creates the output directory, and hands `*files` to `RunBatch`. Neither checks whether `PlanBatch` produced anything before dereferencing it. The result is probably an optional that is empty when planning fails, so a bad batch setup reaches `RunBatch` instead of ending with `kExitUsage`.

I will move the dispatch into one helper beside `RunBatch`. It takes the command name, inputs, output, extension, `force` and the per-file callback. It returns `kExitUsage` when planning fails, and only then creates the folder. The single-file case calls the same callback with `{inputs[0], output}`, so that case also goes through the callback's copy of the options and no longer through `o.input`. That callback should still end in `Export` or `RenderFile`, but I need to check it. The header comment should say that one input with a file output runs alone, and that commands reject several inputs without a folder earlier. Tests should cover a failed plan giving `kExitUsage` without creating the folder, the single-file result, and the batch result for both commands.